Reading a library for a copy goes through its own local helpers to run each statement and check for a late error, and the same run, walk and check steps are written out by hand in several other places in the store code. The reads here also never finish their statements after the last row, so a finished read can stay open on the connection while the next one runs. Reading should use one shared way of running statements and stepping through rows that always closes each statement when it ends and reports every failure the same way.

Today ReadCategories and ReadItems each read a table into a map keyed by KeyBytes, then walk a view (qryCategory or qryPhrasesInCategory) to get rows in ZOrder-then-insertion order, joining in the columns the view leaves out. Both go through two file-local helpers. Run prepares the SQL and calls exec, handing lastError to Fail if it fails. CheckEnd, called after each loop, fails if the query is left holding an error. Nothing ever calls finish on these queries. The table query in each function stays active while the view query runs on the same connection, and both stay active until the QSqlQuery objects are destroyed at the end of the function.

That is the real problem, and this file is not the only place it shows. CViewReader writes out exec, next and a lastError check by hand, then calls finish itself. CBatchInsert::Write checks exec and calls Fail. CServerConnection builds a forward-only query and execs it inline. Exec and Value on CLibraryConnection each build their own query too. Each copy is slightly different, and only some remember to finish. A statement left active on a connection that goes back into the idle pool is probably not something every engine handles the same way.

I could just add finish calls to the local Run and CheckEnd, but that fixes one file and leaves the rest to drift. So I am putting the shared pieces on CLibraryConnection. Query runs a parameterless statement forward-only and fails on error. Run executes a prepared statement, and if that fails it finishes it before calling Fail. Next advances a query. At the end it finishes the statement and fails if an error is pending. The readers here then become plain `while (source.Next(...))` loops, and the local helpers go away. One detail matters in Run and Next: the QSqlError has to be copied out before finish is called, because finishing may reset the query's error state. Only after that should Fail throw.

The edge cases work out as follows. An empty table or view makes the first Next return false, finish the statement, and raise nothing, so the maps and rows simply stay empty. An error partway through iteration comes out of Next as a throw instead of being found after the loop. With Next finishing at the end, the table query in each reader is closed before the view query starts, so only one statement is open at a time on the source. In ReadItems the reserve on rows.items still uses the punctuation map's size. Rows missing from the table still get default entries through operator[], as they do now.

Elsewhere, CViewReader should switch to Run and Next and drop its own finish. CBatchInsert::Write should call Run. Exec and Value should be built on Query, and the server connection's setup and format queries can use Query too. The header needs the new declarations, with comments saying a failure finishes the statement and throws. Any other callers of exec or next by hand across the store still need a look.

A test should copy a small library and check several things. Categories and items must come out in the view's order. Each category must carry its strCategoryID, and each item its leading and trailing punctuation. Empty category and phrase tables must read without error. A statement that fails, either at exec or while stepping, must come through Fail as an exception. After a full read, the connection should still count as reusable for the idle pool.